The OTTIMIZZA benchmark table stops at 20 numbers for the "t se t" designs (3, 4 and 5), and it has no points for larger lottery sizes such as 6 of 49. That leaves the optimizer untested where the published record tables are hardest, and the output shows the size found next to the best known without saying how far apart they are. I want the "t se t" rows to reach 25 numbers, a few published points on many more numbers, and each row's excess over the best known shown as a percentage, so gaps are visible at a glance.

The benchmark walks `kRighe`, where each row gives v, t, m, the best known size and a lower bound. It runs the optimizer until it reaches its target (see `Obiettivo`) or hits the processor-time limit set by `--secondi`, which defaults to 60. The "t se t" rows for t = 3, 4 and 5 end at v = 20. The "t se 6" rows use the greedy max-coverage size as their reference, except the 18, 4, 6 row, which cites a published construction of 42 columns. I extend each "t se t" block from 21 to 25 using the published sizes and their lower bounds. Some of those rows have a best known equal to the lower bound, such as 22, 3, 3 at 77 and 24, 5, 5 at 7084. There the target is exact and any excess means the optimizer missed.

For the large cases (2 of 6 on 40, 49 and 59 numbers, built from five disjoint pairs systems, and 3 of 6 on 49 at 163) I only have the published size, not a lower bound, so I put 0 there. I still need to check that `Obiettivo` and the lower-bound column treat 0 sensibly, either as "no bound" or as a bound that is never reached, so these rows neither stop at once nor print nonsense. The 49, 3, 6 row is probably slow and will often run to the limit. That is acceptable because the header already warns that the full table takes a while.

The new "eccesso%" column has to come from the printing code. It is (found − noto) / noto × 100. It divides by the best known, never by the lower bound, so the zero bounds cause no division problem. I update the header comment to describe "noto", "eccesso%" and the 25-number reach. A check should confirm that a row reaching its best known shows 0% and stops early. It should also confirm that the zero-bound rows run and report their excess normally.